Tests and other callers reach into Form1's map through a `map()` accessor that hands out a mutable map state, so anyone can change scale, centring or the user's position behind the map's back. The map should expose read-only state, with changes made through the map itself.

Today Form1 offers `map()`, which returns the map state as a plain mutable reference. Tests use it to wait on `MapDrawnOnce` and also to write fields like `MapScale` and `MetresPerPixel` directly. Another test digs out the state through a `dynamic_cast` to `MapService` on `MapDisplay()`. Writes like these skip whatever redraw or bookkeeping the map does when its scale or user position changes. So I am making Form1 expose the map object, read through `state()`, and change it through named operations such as `SetScale` and `SetUserPosition`. A separate `mutable_state()` stays for the few tests that really need to poke fields like `SelectedNorth`.

In this distance-alarm test the only use is the start-up wait and the assertion on `MapDrawnOnce`. Both become reads through `Map().state()` and their meaning stays the same. The other tests that wait on the first map draw need the same edit. The map-window test probably has to take its state as const, and the assertions it makes should still hold once direct writes go through the new setters.